When a sign-in session ends while another page sits above the workspace, only the workspace gets swapped for the login screen. The page above it stays on the navigation stack and comes back after the next sign-in, still showing the old session's records. Ending a session should clear everything down to the login screen.

At the moment WorkScreen::replaceWithLoginScreen calls m_navigator.replace(this, …). That swaps only the workspace's own slot for a new LoginScreen. Any page pushed through pushScreen stays above it, so the login screen is not what the user sees, and the stale page outlives the session it came from. I will have the navigator replace its whole stack with the LoginScreen, using replaceAll on the navigator. Any page above the workspace belongs to the ending session, so nothing on the stack is worth keeping. Removing the pushed pages one by one from the workspace would only copy what the navigator already does.

The new test signs in, pushes a plain widget, and checks the depth is 2. It then calls endSignIn on the screen's state. It waits until both the WorkScreen and the pushed widget are destroyed, using QPointer guards, and then checks the depth is 1 with the LoginScreen current. The existing sign-out test should still pass, since with nothing pushed the result is the same.